Today the exam only ignores input for a moment after a question times out. Any other change of question has no such pause, so a double press of Enter, a bouncing key or a double click answers the next question before the participant has read it. An answer with nothing ticked is also taken at once, even when the question has correct answers, which is almost always a slip. Ticks made on a question and then left with Next or Back are lost. Every change of question should briefly ignore input, an empty answer should ask first, and unsent ticks should stay with their question while it is open.

At present the session keeps `m_timedOutAt`, which `Tick()` sets when a time-out brings up another question. `AcceptsInput()` returns true until then, and afterwards only once `kGraceAfterTimeOut` has passed since that moment. Nothing else ever blocks input. After `Answer` or a plain move between questions, input is accepted again at once. A second press that arrives tens of milliseconds later, or the second click of a double click, lands on a question nobody has seen yet.

I'll replace the timestamp with a deadline, `m_inputFrom`, which `AcceptsInput()` compares with the clock. `Move` is where every navigation goes through, and probably the start and end of the test too. So `Move` sets the deadline to now plus `kGuardAfterChange` (400 ms). The time-out path in `Tick()` calls `Move` first and then pushes the deadline to now plus `kGraceAfterTimeOut`, so the longer grace wins. That order matters: if `Tick()` set the deadline before calling `Move`, `Move` would shorten it again. Keeping two separate timestamps with two separate checks in `AcceptsInput` would work too, but a single deadline says plainly when input opens again. The guard cannot outlast auto-repeat, because repeats keep coming long after 400 ms. Repeated keys have to be dropped in the view instead, and I'll keep the guard short so a deliberate quick press still gets through.

The other two needs sit next to this. `NeedsConfirmation` is true when the question on display has a nonzero correct mask and nothing in the ticks is set. It uses `std::ranges::none_of` with `std::identity`, which needs `<functional>`. A question with no correct answers takes an empty answer without asking. `KeepTicks` stores the ticks under the current index in a map, and `Answer` erases that entry once the question is closed. `GetKeptTicks` returns one entry per answer, all clear when nothing is kept. It copies only as many as fit, so a stored vector of a different length cannot overrun. Both return safely when no question is on display. While I'm here, I'll move the warning test in `Tick()` into a const `WarnsNow()` built on `GetCurrentQuestion()`, so the view can ask for it too.

The test helper's clock has to change. If it stands still, every command would fall within a guard. So each reading advances it by a pace, a second unless a test sets it, and existing tests stay unaffected. New tests should set a small pace and check three things. A command within 400 ms of a change is ignored and one after it is accepted. After a time-out, the ignored window runs 800 ms. Kept ticks survive Next, Back and time-outs elsewhere, and are gone once the question is answered. Confirmation should be pinned down for both an empty answer and a question with no correct answers.